When the program is installed somewhere the user cannot write, such as a system prefix, saving fails because every data file and the configuration go next to the executable. Data should instead go to the user's data directory, following the XDG rules, and that directory should be made on the first save.

Right now QtStoreFiles writes every file into the one directory it is given. Today the command-line program gives it the application directory, or --data-dir when that is set, and that directory is also where the configuration lives. For an installed copy that directory belongs to root, so nothing can be saved. I'm moving the choice of directory into a shared place. The program directory stays the choice when it already holds the configuration, or when it is writable and the program is not installed; otherwise it is the XDG data directory. That directory probably doesn't exist yet, so the store needs to create missing directories, mode 0700, only when it is told to. A directory the user named with --data-dir should still fail loudly if it is mistyped, not be made silently.

The store creates the directory just before each write, and a failure shows up as the write's own "cannot create". Creating on write, not at start-up, avoids leaving empty directories behind. The configuration is written through IniSettingsFile, not the store, so this only works because the data files are written before the configuration at exit. The test pins exactly that down: from a fresh home, one Load and Save must leave hosts.dat, ngwords.dat, mappedwords.dat and quillmark.ini as regular files under .local/share/quillmark.